The DV100 segment decoder reads every block with the 2-4-8 scan whenever its mode bit is set. DV100 has only the 8-8 DCT, and there that bit marks a field macroblock. The coefficients of those blocks therefore land in the wrong positions. DV100 blocks should always use the zigzag scan, the bit should still be reported, and the documentation should say so.

The segment decoder chooses the scan for each block only from bit 0x40 of the block header. If the bit is set it uses kDvScan248, otherwise kDvScan88, and it does this for DV and DV100 alike. In DV100 the bit means field macroblock, not a scan choice, so any DV100 field macroblock comes out scrambled. I am adding a flag to the per-format layout records, kDvLayout and kDv100Layout, that says whether the mode bit selects the scan. Keeping it with the offsets and byte counts is cleaner than testing the format separately at the point where the scan is chosen. The bit itself should still be passed through unchanged in bit 6 of the block parameters, because callers may want to know about field macroblocks.

I will update the public comment for the DV100 decoder to match. The test helpers need the same flag, so that expected blocks are built with the zigzag scan for DV100. The test should set mode on every block, place coefficients at scan indices 1 and 3, and check raster positions 32 and 33 for DV and 1 and 16 for DV100. It should also check that bit 0x40 is still set in the parameters for both formats.